Today the tool extracts one entry at a time, picked by its index number, and always into the current directory. It also reads the entry's whole padded chunk into memory before writing it. We need more choice: select entries by exact name, by index or all of them together; write into a chosen directory, creating subdirectories when asked; write to standard output instead; and optionally drop the padding so each file has its own size. Large entries should extract without holding whole chunks in memory. Names asked for that no entry has should be reported.

The current interface does one job. `find_entry_by_index` returns a mutable `EntryRecord*`. `extract_entry` reopens the update file by its stored path, and `load_entry_data` reads the entry's whole chunk into its `data` buffer. `write_entry_file` then writes that buffer to `base_directory` plus the entry name. The name checks `is_safe_entry_name` and `is_reserved_device_name` live in the same header. So each extraction allocates a full chunk and reopens the file, and there is no way to select by name, pick a destination or strip padding.

I want to split the work into three parts. The first is choosing entries. A `Selection` holds an optional index, a list of names and an `all` flag, and `select_entries` returns ascending directory positions plus the names nobody matched. If several selected entries share a name, only the latest is kept, because each one would overwrite the previous one anyway.

The second is locating bytes. `entry_range` gives the offset and size of the padded chunk, or of the entry's own size when trimming. It returns false when that range does not fit inside a file of the given length. This replaces the bounds check that was buried in `load_entry_data`. It needs no stream and no allocation, and that makes it easy to test directly.

The third is writing. An `Extraction` opens the source once in `extraction_begin`, and each entry is copied in bounded pieces to a file or to standard output. If the open fails, every entry written after it fails. A lookup can be const now that nothing is cached on the record, so `find_entry_by_index` takes and returns const. Keeping the data on the record and streaming it later would keep the memory problem, so I drop it.

For file targets, the name check and the range check both run before anything is created. The temporary file beside the target is created exclusively, with a random suffix from a `std::minstd_rand`, and it replaces the target only once it is complete. `ExtractTarget::directory` is either empty or ends in a separator. `make_directories` controls whether missing directories under it are created. For output to standard output, messages have to go to standard error and the console must be plain; `run_command_line` sets that up.

The name checks move to their own header and take a rules argument, so both the POSIX and Windows rules can be exercised on any platform. Other code has to follow: `run_program` takes parsed `Options` instead of argv. The fuzz target should build a selection over every entry, call `entry_range` with and without trimming, and check names under both rules. The tests for `load_entry_data` become `entry_range` cases:
- the whole file holds the 1024-byte chunk;
- one byte short fails;
- a 512-byte file fails;
- trimmed, 512 + 1000 bytes holds a 1000-byte entry;
- trimmed, 512 + 999 bytes fails.

Tests should also cover selection unions, the dedupe by name and reporting of missing names.